The test program points XDG_CONFIG_HOME and the QSettings paths at a temporary directory, yet Qt's own settings, for example those the file dialog writes, still land in the real home directory. Tests should leave the user's home untouched and start from a clean state every run.

In main, the test harness sets QT_QPA_PLATFORM, creates a QTemporaryDir, and exports XDG_CONFIG_HOME as that directory before building the QApplication. Afterwards it sends QSettings::setPath for both NativeFormat and IniFormat at user scope to the same place. That covers the application's own settings. Qt's internal settings, such as the file dialog's, probably take their location from HOME instead, so they still read and write in the user's real home. Runs can then pick up state left behind by earlier runs, and they can pollute the user's configuration.

The simplest fix is to export HOME to the temporary directory as well, right beside XDG_CONFIG_HOME and before the QApplication is created, so Qt sees it during startup. I'll set both in a short loop over the two variable names and add a comment saying why HOME is needed. The QSettings::setPath calls stay as they are. A check afterwards should confirm that exercising the file dialog writes nothing outside the temporary directory.